Today every new outbound connection gets queued to userspace for a verdict, including ones that no tracked process owns. We want a way to limit that queuing to the tuples a pinned BPF filter marks as relevant, for both IPv4 and IPv6. When no filter is configured, rule generation should stay exactly as it is.

Right now `RegoleSistema::regole(sei)` produces the family-specific text. It sends new connections in the OSTRALE_USCITA and OSTRALE_ENTRATA chains to NFQUEUE, and it has no concept of a BPF match. I plan to let callers give it the path of a pinned BPF object through `usaFiltroTuple`. With a path set, the outbound NEW rule gets `-m bpf --object-pinned <path>` placed before `-j NFQUEUE`. I'm putting the match in the iptables rule rather than filtering in userspace so that uninteresting packets never reach the queue in the first place. Inbound is different: it still queues every NEW connection without the filter, because the pinned object probably only describes outbound tuples.

The test needs to check three things. With no filter set, no `-m bpf` appears in the v4 output. With a filter set, both the v4 and v6 output contain the filtered outbound rule with the exact path. Inbound stays unfiltered in both families. Since `main` builds `RegoleSistema()` with no filter, how the filter path actually reaches it in production still needs a look.